Every paint event on the EQ graph redraws everything: background, each shown curve, guides, handles and readouts. It does this even when nothing has changed since the last full paint, for example when a window above it moves or the widget is exposed again. That wastes time on a view that is repainted often. A full repaint with an unchanged look should come straight from the last result. Any change must still show at once, including band edits made without telling the graph and palette changes. Partial repaints and see-through backgrounds must look exactly as they do now.

Today both graph widgets pass `event->rect()` to `EqGraphCore::paint(QPainter&, const QRect&)`. That function redraws the whole area from scratch each time. Nothing is kept between paints apart from cached pieces such as the background image. When a full-widget repaint arrives in the same state as the one before, I want to copy the pixels I drew last time instead of drawing again. Anything short of that, or anything that might differ, should fall back to the existing paint.

I will add a region overload and have both widgets pass `event->region()`. The copy is allowed only when the region is a single rectangle equal to `host->rect()` and the window brush is a solid pattern with alpha 255. With a translucent or patterned fill, what lies under the graph shows through. That content is not part of my state, so a copy could be stale. A multi-rect or partial region keeps the current path through the bounding rect, which is what happens today. The frame store itself, `EqGraphFrame`, holds the pixels for a size and key. I also need to check how it treats the device's pixel format.

The hard part is the key. A short list of dirty flags would miss changes nobody reports, such as a band gain edited directly in `gMac`. So I build a byte key from everything a whole paint reads. That covers the device pixel ratio, host size, plot geometry, `gainSpan()` and the window colour. It also covers the current channel and, for each of the 16 channels that is current or overlaid, `curveVersion` after `refreshChannel`. Calling `refreshChannel` is probably what turns an unreported edit into a new version. The key also holds the hover guide position, the once-guide band, each handle's position, visibility and selection, and both readouts' visibility, geometry and text bytes. Fonts and styles are hard to serialise, so I add a `looks` counter. `polished()` bumps it and drops the kept frame. The widgets must now call `polished()` on `PaletteChange` too, and the header comment should say so.

Serving from the copy must keep the side effects of a real paint. `painted` records which curve is on screen, so I save it beside the frame as `framePainted` and restore it when I serve. The once-only selection guide is subtler. The real paint queues a zero-time single shot that clears `selGuideOnce` after this repaint, and it records `onceGuideX`. If a served frame skipped that, the guide would stay on forever. I move that bookkeeping into `onceGuidePainted()`, called from both the real paint and the served path, so the two cannot drift apart. The key includes the once-guide band only while the flag is set. So once the guide ends, the next whole paint differs and is drawn fresh.

Edge cases: a resize changes both the size and the key, and the store is keyed on size as well. A ratio change on another screen is covered by including the ratio. I also add a `served` counter, exposed as `framesServed()`, so tests can see when a copy happened.

The test should paint twice and check that the second result is identical and `framesServed()` rose by one. Then, for each change it should check that the next paint differs from the first and equals a fresh render into `Format_RGB32`. The changes are an unreported band edit, a channel switch, a shown overlay, a band selection, a palette change, `updateCurve()` showing the guide once, a hover on a handle, and a resize. That last comparison relies on a render into a different pixel format never being served from the kept frame. So it pins down that nothing stale survives a change.